Every CSV record is split by the quote-aware field scanner today, including the many lines that contain no quotes. Unquoted lines should be split faster, while quoted records and fields that span several lines are still split exactly as before.

SplitCsvRecord currently passes every line to SplitQuotedFields, along with a callback that can pull more lines through CutQuotedField when a quoted field runs past its line end. That general path is paid for even when the line contains no quote character. I want to try a plain splitter first. I give it the line text, its length and the separator. It returns a non-negative field count when it can handle the line, and a negative value when the general path must take over. Knowing the length saves rescanning for the terminator. So CsvLines has to remember where CutNext put the current line's terminator and expose it through LineLength. For the last line, that terminator is end_. Otherwise it sits on the found line end, or on the '\r' before a "\n".

Edge cases to test: a line ending in "\r\n", whose length must exclude the '\r'. The final line without a line end. An empty line. A quote in the middle of a line, which should fall back. A quoted field spanning lines, which must still advance `line`. The field counts should match the quoted path exactly, including for trailing separators.